The optimiser's rewrites each repeat the same boilerplate: a hand-written scan for the first place the rewrite applies, an early return, a local "changed" flag, then a finish step. It is easy to get one of these slightly wrong, and the near-identical copies are tiresome to keep in step. Bank padding, address assignment, target resolution and the program size check can only run through the compiler object, so they cannot be exercised on a program built by hand. I want both parts tidied so the layout steps work directly on a program. The compiled output must not change.

Today every rewrite (foldConstants, narrowConstants, mergeConstants, foldConditions, dropEmptyHandlers, copyResponsesDirectly) opens with the same loop. It advances `first` from a fixed starting index until its own condition holds, returns false if it runs off the end, and otherwise builds a Compactor at `first`. Each one then keeps its own `changed` bool and ends with `out.finish(); return changed;`. Only the condition and the starting index differ: 2 for the binary-operator fold, 1 for merging and condition folding, 0 for the rest.

I'll move the scan into one small helper that takes the starting index and a predicate, and returns the first matching index or the list's size. The Compactor will carry `changed` itself and return it from `finish()`. The rewrites then create the Compactor straight from the helper, loop from `out.w`, set `out.changed`, and return `out.finish()`. I thought about keeping the early return inside each rewrite. It isn't needed: when nothing matches, the Compactor starts at `p.size()`, the loop never runs, the erase removes nothing, and `finish()` returns false. That is the same result as before without one more copied line. The predicates index backwards (`p[r - 2]`, `p[r - 1]`), which is why the starting index stays a parameter and isn't folded into the predicate.

The edge case that needs care is a program shorter than the starting index. The old loops handled it because `first < p.size()` failed at once and the rewrite returned early. Now the helper has to clamp: if `from` is past the size it returns the size. It must not return `from`, because `p.begin() + w` past the end inside `finish()` would be invalid. With the clamp, an empty or one-instruction program goes through foldConstants untouched. The predicate itself never sees an index below `from`, so the backward reads stay in range.

For layout, the steps become free functions that take the program and the values they used to read from members. `padBanks` gets the program, the bank size, the end address and a pointer to `m_sequence`, so paddings are numbered from the compiler's counter as before. `assignAddresses` gets the program, `resolveTargets` gets the program and the sequence, and `checkProgramSize` gets the program and the end address. `finishProgram` keeps the same order and the same guard on `m_bankSize` and `m_endAddress`. Those declarations leave the compiler class. Because the functions need the `Program` alias outside the optimiser, the alias should live in a shared header, probably the new layout header, and the local alias in the optimiser goes. `kAddressSpace` probably moves along with the size check. Anything else that used it through the compiler header still needs a look.

I'll also check that nothing else called the removed member functions and that the optimiser still sees `Program` through its includes. The padding code is being restructured at the same time, into a separate insertion step and a changed block walk. Its output has to match the old code, not just compile.

Tests should pin down several things. Each rewrite returns false and leaves the program byte-for-byte unchanged when nothing applies, including empty programs and programs shorter than the rewrite's window. Each rewrite returns true when it applies only at the very first possible index and when it applies only at the last. With the layout functions now callable directly, a hand-built program with blocks straddling a bank boundary should get paddings with the expected counts and sequence numbers. Finally, whole scripts compiled before and after the refactor should produce identical program bytes.